The database service serializes rebuilds and full index checks with a hand-rolled lock: a busy flag, a queue of waiters, and lock and unlock helpers. It repeats the turn-taking that the service already gets from its general turn helper for writes. The duplicate is extra code to keep correct, and the ordering of cleanup against handing on the turn is easy to get wrong. Index work should take turns through the same mechanism as writes, with no change in behaviour: still one at a time, in order, and still forgetting the writes it saw once it ends.

Today `_lockIndexWork` loops while `_indexWorkBusy` is set. Each time round it parks a `Completion<void>` in `_indexWorkWaiters` and awaits it; once the loop finds the flag clear, it sets the flag. `_unlockIndexWork` clears the flag, resets `_touchedDuringIndexWork`, and completes the front waiter. The `IndexWorkTurn` guard calls unlock from its destructor, so the turn is handed on however the coroutine ends. Elsewhere `_indexWorkBusy` is read to decide whether a large row goes to the worker connection (`_writeNoteRow`) and whether readers may open the file (`fileForReaders`). `_writeTurns` is already a `TakeTurns` doing the same job, so I'll make `_indexWorkTurns` one as well.

`rebuildIndex` and `verifyAndSyncIndex` then `co_await _indexWorkTurns.take()` and build the guard right after. The guard holds a `TakeTurns::Held` member taken from the owner. Its destructor body only resets `_touchedDuringIndexWork`. Members are destroyed after the body runs, so the reset happens before the turn passes to the next holder, which matches the old order. The next rebuild never sees stale touched ids. The two `_indexWorkBusy` reads become `_indexWorkTurns.busy()`. The flag, the deque and its `<deque>` include go away.

I still need to confirm that constructing `Held` from a `TakeTurns` right after `take()` adopts the turn and doesn't take a second one, and that `busy()` stays true while waiters queue. Tests should pin down a few things. Two overlapping rebuild/check calls run one after the other. A holder that throws still releases its turn. The touched set is cleared before the waiter resumes. `fileForReaders` returns nullopt while a rebuild runs.